When a property setter raises an error while a form description is being read, the reader reports it as a generic read error and its original class is lost. Callers that catch the specific exception cannot tell what went wrong. The error should keep its class and still have the source name and line put in front of its message.

The reader's Guard catches every Exception a setter raises and calls Fail, unless it is an EReadError that already starts with the place, and Fail throws a new EReadError. So an EConvertError from a setter comes out as an EReadError with the place in front of its message. I want Guard to add the "source, line N: " prefix to the exception it caught and then rethrow that same object. If the message already starts with "source, line " it gets no second prefix. The test double TTestControl has no setter that can fail, so I am giving it a Count property. It is STORED false so that writing a form never emits it. Its SetCount throws EConvertError("negative count") when the value is negative.

A test should read a form with Count = -1 on line 3 and catch EConvertError, not EReadError. It should check that the message is exactly "test.dfm, line 3: negative count". The blank line in that form makes sure the line count is right.